The demo and mesh-conversion code lives in the command-line tools' namespace and under the tools headers. That code includes the lipsync analysis, spring-bone simulation, arm reach, demo model, glTF import, OBJ output and PNG/plot writing. The model importer also sits in one broad header. Anything else that wants to reuse this code, such as the meshimport tests, has to reach into the command-line tool and pull in its command-line header just to get the error types. The goal is to give this reusable code its own home and namespace, apart from the command dispatch. The tools' behaviour and outputs must stay exactly the same.

This file is a set of demo commands inside namespace tools: Library, LipSync, SpringBones, Rig and Mesh. It includes tools/arm_reach.h, tools/demo_model.h, tools/formant_synthesizer.h, tools/line_plot.h, tools/lipsync_analysis.h, tools/lipsync_pictures.h, tools/model_import.h, tools/png_file.h and tools/spring_simulation.h. It calls their functions unqualified because they share the tools namespace. CheckVowelRecognition, PaintCoefficients, SpringSimulation, WritePng, PlotLines, SolveArmReach, MakeDemoModel, WriteGltf, LoadGltf, ImportModel and WriteObj all resolve that way. The meshimport tests do the same with tools:: qualifiers. They also include tools/command_line.h, probably only for WorkError. That coupling is the actual problem: library code is filed as part of the command-line front end.

I am moving these pieces into an app/ directory and namespace app. I am also splitting model_import into gltf_file, scene_import, primitive_import and obj_output, and moving the errors to app/errors.h. Here that means swapping the includes and qualifying every call with app::: app::RecognitionCheck, app::kVowels inside std::size, app::SpringSimulation, app::ArmReach, app::ImportedModel and the rest. tools/commands.h, engine/engine.h and frame/processor_level.h stay. The namespace tools wrapper stays, because the command functions themselves still belong to the tool. Qualifying explicitly is better than adding `using namespace app` inside tools. It keeps it obvious at each call what is tool and what is library, and it avoids ambiguity if a name like Import exists in both.

One header rename needs care. lipsync_analysis becomes app/lipsync_analyzer.h. LipSync also needs lipsync_calibration.h, probably because CheckVowelRecognition or kVowels now lives there. I have to check which header declares each symbol rather than assume. Mesh uses WriteGltf, LoadGltf, ImportModel and WriteObj, which now come from gltf_file, scene_import and obj_output. PaintPhonemeHistory's argument list gets long with the qualifier, so I wrap it without changing the arguments.

Other places have to follow. The mesh command's Import and RunMesh switch to app::ImportedModel, app::Placement, app::ImportedMesh and app::ImportedPrimitive. They keep catching WorkError unqualified and rethrowing it with the file name. That only compiles if tools still sees a WorkError, and the thrown app::WorkError must be the same type or derived from it. I need to confirm how errors.h and the tools command line relate. If they are separate types, the "cannot convert" wrapping silently stops catching. The meshimport tests drop the tools includes for the app headers and catch app::WorkError. AccessorView and ViewOf come from primitive_import, and ImportPrimitive with Variant stays usable from the tests. The build files must list the new sources under a library that both the tool and the tests link.

Behaviour should be unchanged, so the existing tests are the check. The ModelImport suite pins OBJ output, mesh-space placement, skin weights CSV and error messages through app::. The primitive tests pin bit-for-bit agreement between variants. Running the demo commands should produce the same printed lines and the same PNG, glTF and OBJ files. A test worth keeping covers a broken file through RunMesh, to show the error still carries "cannot convert" plus the path after the move.